On the quote board, certain keys that the board handles itself are also bound as accelerators on the main frame. Examples are F8 to switch the market kind, Ctrl+Z to add a stock to the watch list, Esc, Enter and Ctrl+PageDown. When the grid has focus, these keys should do the board's job exactly once, and the frame's command should not fire as well or instead. Keys the board does not act on should still reach the frame's accelerators.

At present the report view's eventFilter on m_pGrid only looks at KeyPress and hands it to OnBoardKey. Qt delivers a ShortcutOverride event before the key press. Because nothing accepts that override, a frame shortcut for the same key wins, and the board never sees the press or the action runs twice. The K-line view already accepts ShortcutOverride for its keys. I also want to narrow that view's list to F3, F4, F5, F8 and Esc so that F10 and F12 fall back to the frame. The board needs the same treatment, limited to the keys OnBoardKey really acts on and the frame also names. I don't want to swallow every key, because Ctrl+C, Ctrl+A and Alt+keypad digits must still go through the frame's accelerators.

I'll add a static TakesOwnKey(key, mods) that strips Qt::KeypadModifier before checking. F3, F4, F6, F8, F10 and Esc count only with no modifier. Return and Enter count unless Ctrl or Alt is held, so Alt+Return still reaches the frame. Ctrl+PageDown, Ctrl+W and Ctrl+Z count with exactly Ctrl. On ShortcutOverride for such a key the filter accepts the event and returns true, and the real press then goes to OnBoardKey. The list needs to be cross-checked against OnBoardKey and the frame's accelerator table. The header gets the declaration. A test should press keys on the grid and check which frame command ids fire. Ctrl+Z and F8 should fire none and act on the board, while Ctrl+C, Ctrl+A, Alt+keypad 5 and Alt+Return should fire their frame commands once. A plain QLineEdit should keep its own Ctrl+Z and Ctrl+C.